Saving an output from the result page over an existing file should ask before replacing it, and the QML tests need to drive that. Today a test can type a name into the file dialog and accept it, but it cannot pick Yes or No on the dialog's "replace?" question or learn what was asked. It also cannot put a file with known content in place beforehand, and cannot tell whether an id belongs to the page itself or to a component the page uses. The test helper should cover these so both answers to the replace question can be tested.

Right now `dialogEnter` finds the file dialog on screen and types into its `fileNameEdit` field. For an absolute path outside directory modes, it first moves the dialog to that folder and types only the file name. It then arranges something for a question the dialog might ask and invokes `accept`. A test using it cannot choose the answer to such a question, and it gets only a bool back. So a test cannot check that No keeps the old file, or that the question was asked at all.

The key detail is that the dialog's question runs its own modal event loop inside `accept()`. So `QMetaObject::invokeMethod(dialog, "accept")` does not return until that box is closed. Anything that answers it must run from inside that nested loop. I will start a local `QTimer` before invoking `accept` and have it poll every 20 ms. It checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If so, it records the box's text, stops, and clicks the Yes or No button, or calls `reject()` when that button is missing. Polling fits better than a single shot because the box only appears partway through `accept`. A clock gives up after 10000 ms so the timer does not run forever. That limit does not unblock a box that isn't a `QMessageBox`, though, so such a dialog would still hang the test.

The typing part is the same in both entry points, so I will move it into a shared `typeIntoDialog` in the anonymous namespace. `dialogEnter` keeps its present behaviour and simply calls it. The new `dialogEnterAnswering` returns a `QVariant` so it can report three outcomes. A null value means there was no dialog, typing failed, or `accept` could not be invoked. An empty string means the dialog asked nothing. Otherwise it holds the question's text. That lets a test tell "nothing to type into" apart from "no question". The poll is stopped again after `invokeMethod` returns, so when no question comes up the timer ends right away. The lambda captures the stack timer and string by reference, which is fine because both outlive the blocking call.

Two smaller helpers round this out. `writeText` opens with `WriteOnly | Truncate` and returns true only if the number of bytes written equals the UTF-8 size. A test can then plant a file to be replaced and later compare its content. `idInFileOf` looks up `qmlContext(scope)` and asks it for `nameForObject(object)`. It returns an empty string when there is no context or no object. This tells an id from the page's own file apart from one declared inside a component it uses.

The header needs `<QVariant>` and the new `Q_INVOKABLE` declarations. The source needs `QAbstractButton`, `QElapsedTimer`, `QQmlContext` and `QQmlEngine`. On the view model side, the page needs a way to ask whether anything is at a local URL. `ResultPageViewModel::fileExists` is only true for local files that exist, including folders. Whether the QML page really asks before writing the PDF or CSV still needs a look where the page calls `createCsv` and its PDF counterpart.

Tests should pin down a few cases. Answering Yes replaces the file, and No leaves the content written by `writeText` in place. The returned text is non-empty when the target exists and empty when it does not. A null result comes back when no dialog is open. For `fileExists`, the cases are: an existing file, a missing name, a case-different name, a folder, a path inside a missing folder, and empty, remote or relative URLs all giving false.